The read-only tape box is a plain text edit that holds every line of the tape in its own document. On a full tape of 32,768 entries, each key probably still costs more than it should, because the widget keeps and lays out the whole text. The widget also drops the CR from each CR LF, so its caret and accessible offsets do not match the text that Copy puts on the clipboard. The box should stay quick on a full tape and keep right-aligned wrapping. Arrow-key reading line by line, double-click to correct a line, and screen-reader access must keep working. Offsets should match the copied text exactly.

TapeBox is a QPlainTextEdit today. ShowText uses std::mismatch to find the first differing byte and rewrites the document only from that line on. It tracks lineBreaks_ and then calls PlaceCaret with a caret counted in characters. The document gets its text through WithoutCarriageReturns, so the widget's idea of the text is the CR LF text with the CRs stripped. Its blocks, cursor positions and accessible text therefore count differently from shown_, which is what Copy hands out. The QTextDocument also keeps a block and a layout for every line. Even with the incremental edit, a tape of 32,768 entries is probably paying for the whole document on each key.

I could keep the QPlainTextEdit and tune the edits through QTextCursor, but the document would still own every line and still lack the CRs, so the offset mismatch would remain. Instead I am making TapeBox a QAbstractScrollArea that paints only the lines in view. A line index, TapeLineIndex, stores each line's byte start, UTF-16 start and wrapped row count. ShowText finds the common prefix with a block-wise memcmp, asks the index for the line holding the first difference, replaces shown_ from that line's start, and reindexes from there. The caret becomes a line and a column. Offsets exposed to accessibility are UTF-16 units of the CR LF text, so they agree with the clipboard. The caret argument to ShowText is now a byte of the text, and a caret past a line's end lands at that line's end.

Row counting has to be cheap, since reindexing a long tail means counting rows for many lines. I measure the advance of each printable ASCII character and keep a slack for kerning. A line whose summed advances stay well within the wrap width counts as one row without building a QTextLayout, and anything else gets laid out with option_, which is right-aligned and wraps at word boundaries or anywhere. While the box is hidden, wrapWidth_ is 0 and every line counts as one row. Relayout runs from showEvent, resizeEvent and changeEvent whenever the font or width changes, and recounts rows only if those actually changed. Up and Down move by wrapped rows and keep a goal x in goalX_, so the caret does not drift across short rows.

With the widget drawing its own text, it now owns the behaviour QPlainTextEdit gave for free. That covers painting the caret line's background while focused, key navigation, mouse press and double-click, focus in and out, and scrolling to the caret. Because removed and inserted text is now computed by hand, I build the removed string only when QAccessible::isActive() is true and report the change from there. I also install the accessible roles in the constructor.

The main window has to follow. It no longer sets text interaction flags and no longer filters the viewport for double-clicks, because cursorForPosition is gone. TapeBox will emit LineActivated(line) on a double-click, and the window connects that to CorrectAt. CorrectEntry reads CaretLine() instead of textCursor().blockNumber(). The QMouseEvent include in the window becomes unused. The Tab-only focus policy stays as it was. Other callers of document(), textCursor() or toPlainText() on the tape still need a look.

The accessibility tests should stop reaching into QTextBlock and use LineCount, LineText, CaretLine, RowsOfLine and TextOption. They should pin down several things. The lines split as expected after an undo or redo. Up twice from the last line lands on line 4, reading "17", and Down then reads "*", with the text unchanged and the focus kept. A line of 400 sevens takes more than three rows with no horizontal scroll bar. The alignment is AlignRight, and ShownText still equals the document's text.